Values that root's programs later use as paths are checked only loosely today. A library path is accepted as typed, so what gets written may differ from what root's processes actually open, for example when the path goes through "..", "." or a link into /proc. Trace files are accepted anywhere under /var/log or /tmp by text alone, and error messages repeat the rejected value. I want accepted values written in their resolved form. Files that root's programs create should be allowed only below /var/log and reached without links. Refusal messages should never echo the value.

Right now checkLibrary returns 0 or an errno with a reason in `problem`. For a value containing a slash it defers to TrustedPath::check; otherwise the value must be an acceptable name of a registered driver. Either way the caller writes the value exactly as given, and the bare-name refusal builds its message as the value followed by " is neither a trusted path nor a registered driver". isAcceptableSystemTraceFile is purely lexical. It wants an absolute path with no ".." component and a filename, lying under /var/log or /tmp. It never looks at what the path reaches on disk.

The root of the problem is that the check and the thing written are two different things. A path like /usr/bin/../bin/./env passes the check, but only its resolved form is what root's processes will load. A path through /proc/self/cwd resolves differently depending on who opens it. So I want each check to hand back the text to write. checkLibrary gains a `written` out-parameter, filled with the resolved path for paths and the name itself for registered drivers. Trace files get a checkRootLogFile with the same shape: 0 plus `written`, or an errno plus `problem`. It lets through only files below /var/log, reached without any link and through folders only root may change. I drop /tmp because anyone can write there. Refusal text must never contain the value, since it may carry something private; that is why the test includes "/opt/PWD=hunter2".

I could keep the boolean and have callers normalise afterwards, but then normalisation and checking drift apart again. One function that checks and settles the text at the same time keeps them together. The header also notes a limit: no check made at request time can stop a link from appearing later in a folder that others may write to.

In the tests, the library cases become pairs of value and expected written text, with "" meaning refused. Each case asserts that whether the result is 0 matches, that `written` equals the expected text, and that `problem` does not contain the value. The notable cases are "/usr/bin/../bin/./env" being written as "/usr/bin/env", and "/proc/self/cwd/usr/bin/env" being refused. The trace-file test becomes RootLogFilesOnlyBelowVarLog. It pins "/var/log/./t" written as "/var/log/t" and refuses "/tmp/t", "/var/log", "/var/logx/t" and "/etc/sudoers.d/x". Callers of the old functions probably need to switch to writing `written` instead of the raw value; that still needs a look.